The window tests only check keyboard input arriving through GTK's real event path, as the X server would deliver it. Nothing checks that mouse input taken the same way reaches the client intact. We need to know that a click, a Shift or Ctrl click, a right-button press and release, a plain move, and a drag that leaves the window all reach the client with the right kind, position, button and modifier bits. A press sent without a timestamp must also count as a single click. Otherwise regressions in mouse translation go unnoticed until a user hits them.

Today the GTK test helpers give me key presses and a bare left-button press at a point. That press sets no modifier state and no timestamp, and nothing sends releases or motion. The one funnel test that goes through GTK sends a Ctrl+Escape and checks the text, the modifiers and the event time. On the pointer side only the window's own translation is exercised, never a press from GTK carrying X's state bits. So how a GdkEventButton or GdkEventMotion state maps into our modifiers is unverified: Shift, Control, and the extra button bit that X puts on a release.

The helpers need to grow before the test can exist. I need a general button sender that takes the event type, the position, the state, the button and the time. It sets the device, the window, and the root coordinates taken from the window's origin, and on a release it ORs in the button's own mask, as X does. PressGtkButton and PressGtkKey gain a state argument, and the test also calls ClickGtk, MoveGtkPointer and DragGtk. The default time is GDK_CURRENT_TIME. The test relies on this, because with a zero time every press should be reported as a click of its own. I check that by asserting ClickCount == 1 on every press.

I'd rather have one table-driven test than six near-identical ones. Each case has a name, an input lambda and the expected sequence of what the client sees. I reduce each TInputEvent to a small struct with a defaulted operator== so that EXPECT_EQ compares whole sequences. Comparing whole sequences also catches extra or missing events, such as a stray move between a press and its release. SCOPED_TRACE names the failing case, and clearing client.Inputs between cases keeps them independent. I need std::function for the lambdas, so <functional> has to be included.

The expectations spell out the edge cases. A press carries no button bit of its own: plain presses expect 0, and modified presses expect only the modifier, such as modShift or modControl. A release carries its button's bit: modButton1 for a left click, modButton3 for the right-button case. Button numbers pass through as 1 and 3, and a move reports button 0. The drag goes from (20,40) to (20,-20) in two steps, so there is an intermediate move at y=10, and both moves carry modButton1. Going to a negative y checks that coordinates outside the window are reported as they are, not clamped or dropped.

Before sending input, the test sets the window bounds, shows the window and waits for a paint. This way the GDK window exists and has an origin, since the root coordinates depend on it. Whether our translation really passes the release's button bit through unchanged still needs a look against the real funnel. The test pins that behaviour down either way.